The favourites-file tests and the settings-file tests each carry their own copy of the same fixture: a temporary folder, a path to one file in it, and helpers to write and read that file. I want one shared fixture that both use, differing only in file name, so the copies cannot drift apart.

Right now FavouritesFile derives straight from ::testing::Test. It holds a QTemporaryDir and builds path with dir.filePath("Mis Colores.log"). Its write() opens the file WriteOnly under ASSERT_TRUE and writes the bytes. Its read() returns readAll(), or an empty QByteArray when the file cannot be opened. SettingsFileTest has the same body with "Configuracion.ini". The only real difference is the file name, so I will move all of it into a support fixture whose constructor takes the file name. Each test fixture then shrinks to a constructor that passes its own name. Subclassing keeps the test bodies untouched, as long as the base exposes the same members, dir, path, write and read, to derived classes.

Two details need care. In the base, dir must be declared before path, because path is built from it and members are initialised in declaration order. And ASSERT_TRUE inside a void helper only returns from the helper, not from the test; that is the current behaviour and I keep it. QTemporaryDir leaves this file's includes, but QFile stays, since the tests may still use it; I'll check. There is no new behaviour to pin down. The existing favourites and settings tests should pass unchanged against the shared fixture, and that is the check.